The end-to-end deployment tests only cover sites whose pages live in docs/. A site created with a PostgreSQL store has no docs/, and `zvsite config` now routes its pages to the page script. Nothing yet checks that a real nginx or Apache, started from that generated configuration, actually serves those pages. I want a deployed-site test for a store-backed site on nginx and Apache. It should check that a checked-in page is served at its path and at "/", with its tag and a working conditional GET, and without a password. Missing pages and files in the site folder should come back 404, and the command scripts should still require a password.

The DeployedSite fixture builds one kind of site today. Its SetUp runs `zvsite create site --name demo`, adds user u1 with a bcrypt hash, writes a web server configuration and starts the server. For Apache it loads modules from a fixed list, with cgid or the fastcgi proxy depending on the case. Every test then assumes pages come from docs/. A site created with `--store` and a connection string changes that. The config command marks the site with `PgStore::isSite`, the document root becomes the run folder's www/, and every GET outside /cgi-bin/ goes to the page script under zv-pages/ with no authentication. The config unit tests check the generated text, but nothing proves that the servers accept it and answer correctly.

I will reuse the whole fixture rather than writing a second one, so I need two points where a subclass can change behaviour. First, I move the create step into a virtual `createSite()`. SetUp calls it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the test. Second, a virtual `pagesFromStore()` lets the Apache config writer add mod_rewrite to the loaded modules. I expect the generated Apache config to rewrite page requests onto the page script, though I still need to check exactly what it emits. The default returns false, so the existing DeployedSite cases are unchanged.

The subclass, DeployedStoreSite, skips when PostgresCluster::shared() reports that initdb and pg_ctl are missing. Without that skip, machines lacking them would fail instead of skip. It starts the shared cluster and gives each test its own database, named from a static counter. That way parameterised runs never share a store, and the cluster starts only once per process.

For requests I use curl rather than ZVclient, because the page must be fetched without credentials, exactly as a browser would. A small `curl(path, options)` helper returns the raw output with headers by default. With `-o /dev/null -w '%{http_code}'` it returns only the status code.

The test signs on, gets index.html for editing, locks it, writes new content and checks it in. It expects reply 1.2. For both "/index.html" and "/" it asserts HTTP/1.1 200 OK, the `text/html; charset=utf-8` content type and the exact body. It then takes the ETag and checks that an If-None-Match with that tag gives 304, while an If-None-Match of "0" gives 200. Testing "/" covers the folder-index mapping that the file server used to handle. The edge cases are /none.html, which must be 404, and /.zv/store.conf, which must also be 404 so the site folder never leaks through the page script. /cgi-bin/zelvion.cgi must still give 401, which shows the unauthenticated page route did not loosen the commands.

I instantiate this suite only for nginx and Apache through the fastcgi socket, and leave lighttpd out. Lighttpd has its own process support, and its rewrite route is covered by the config test. The nameOf helper keeps the test names consistent. I also need to check that the Apache fastcgi variant's Alias for zv-pages works with the module set I load.